The photos end-to-end test gives up after 40 seconds of watching the slideshow. On a loaded machine, with tests running side by side under sanitizers, it can fail before every photo has been caught at rest. The deadline should be generous enough that such runs still pass.

The test grabs the screen over and over while the slideshow runs. Each time, it checks which photos are on screen at rest and adds them to `seen`. The loop stops once every photo is seen or once 40 seconds have passed since `started`. The show loops, so a photo missed in one round comes back in the next. A missed photo only means the machine was too slow to catch it in time, not that the photo was drawn wrong. When tests run in parallel under the sanitizers, each round takes longer and frames can be missed. Forty seconds may then cover too few rounds.

I'll raise the deadline to 120 seconds and give it a named constant, `ENOUGH_ROUNDS`. A comment will say why a loaded machine needs several rounds. The loop still ends as soon as every photo is seen, so a normal run costs no extra time. Only a run in which some photo is never caught at rest will go to the full limit. The assertions after the loop stay as they are.